When wrapped text is split into pieces and their rows are counted, the uniform key of the same text is worked out again and again. Each time the whole run is re-read. Counting rows should read each piece's text only once, because this rescan costs processor time on large files.

Today RowMeasurer::rows calls uniformKey(text, wrapWidth) itself whenever the text is longer than kUniformFrom and the width is under kMaxFixed. That reads the whole text. The splitter also computes the piece's uniform key on its own in cut, and countRows later calls rows, which reads the text again. The key already stored on a LinePiece is never handed to rows. I'll let rows take an optional precomputed key. A sentinel, all ones, means "unknown". I can't use 0 as that sentinel, because 0 is a real answer meaning "not uniform". The parameter gets a default so that existing callers keep working unchanged.

The same key is then passed through PieceMeasurer::rowStarts and countRows. In rowAlignedEnd, the key is computed once and stored on the piece. LinePiece needs a uniformKnown flag, since uniform = 0 is ambiguous.

There are some edge cases. Pieces with firstRowAnywhere are left unknown. When a small piece is cut again at full size, the key it had stored no longer matches its text and must be dropped. When the key is 0 and the piece's end moves, it must be recomputed.

A test should check that the row counts and starts with a passed key equal those without one, including the case of a 0 key. The benchmark should time the count alone.